In a data grid whose key field must be unique, a user can overwrite a record's code with one another record already holds and press Tab. When that happens, the user should get a single "Código N já está cadastrado." message and stay in the code column of the same row. The cell should still show what was typed, and no editor should be left open in the next cell. Typing a free code should then let the user move on, and leaving the row should store it. Memo cells should not open an inline typing editor. This behaviour needs a test that pins it down.

There is already a test for leaving the grid with a taken key, where focus comes back after one message. What has no test is the more common path: editing the key inside its own cell and pressing Tab to go to the next column. The form marks a code as taken through its own OnChange rule, which sets UKInValida on the TOxCampo, and the dataset names CODIGO in FieldUK. The Tab therefore has to be checked against that flag before the grid lets the current column change. Other parts of the grid probably handle this in ways that still need a look, for example how the delegate commits and how the next cell's editor is opened. So I want a test that reproduces exactly what a user does, and I want to avoid calling grid methods directly.

The test clicks the third row's code cell with QTest::mouseClick and checks that the record under the cursor is "Élio & Cia". It types "1", which Ana holds, and presses Tab. It then expects exactly one message with the exact text "Código 1 já está cadastrado.". It expects SelectedIndex to still be 0 and the model's cell at (2, 0) to read "1", so the typed text is not thrown away. It expects rowCount to stay 4, so no record was appended or lost. The key point is that focusWidget must be the QTableView itself. If the Tab had already opened a QLineEdit in the NOME column before the refusal, the user would be stranded there.

The test then continues the same session. Typing "7" on the view must start a line editor (a QLineEdit). Tab must now move to column 1 with no new message. Key_Up leaves the row, and after that the dataset must be back in dsBrowse and the CODIGO order must read 3, 1, 7, 2. This shows that a refusal leaves nothing stuck that blocks a later valid edit, and that posting happens on row change.

I also add a check on the memo column (index 3): its model flags must not include ItemIsEditable, because the rich-text editor is what edits it. Typing there should not open a plain line editor. The test needs QLineEdit for the qobject_cast. Only the messages list in the dialog stub counts prompts, so the exact count of 1 after both Tabs is what guards against a duplicate or stale warning.